The test-drive picture's check that its four choice captions read in one size is wrong in what it accepts. It allows any spread of one pixel across all captions, no matter where the extra height comes from. I want it to say what "one size" really means: captions without descenders stand exactly as high, and captions with descenders reach only a little lower.

Right now the test runs through the four captions. It counts how many it finds, expecting 4, and checks that none is hidden or cut. It tracks the smallest and largest label height, y2 - y1 + 1, and allows at most one pixel between them. That tolerance is vague. It would pass if "Whole team" stood a pixel shorter than "Technical director", which is exactly the kind of size mismatch the test is meant to catch. It would also fail if a caption's descender reached two pixels deeper than the captions without descenders. "Assembly hall" and "Transporter" have descenders (y, p), while "Technical director" and "Whole team" have none. So one flat spread treats two different causes of height difference as one.

I'll use a small lambda that looks up a caption on test_drive_picture and checks hidden + cut is zero. It returns the caption's height, or records ADD_FAILURE and returns 0 if the caption is missing. This also replaces the found counter. "Technical director" sets the plain height, which must be positive, and "Whole team" must match it exactly. Each caption with descenders must be at least plain and at most plain + 2. I'll also update the comment above the test to state this rule. The two-pixel allowance is my reading of a descender's reach at this size. If other label code changes, the rendered heights still need a look.